The Tap to Pay flow has several keyboard problems. When a second alert arrives while one is already up, such as the one-time tipping notice or "Couldn't scan the card" landing over "Close Tap to Pay?", the keys do not reliably stay with the newest alert, and answering it does not hand them back to the alert below. Escape can close the whole flow. It can also dismiss the postsale sheet while a receipt is still sending. A closing flow can still raise alerts. The postsale sheet and Payment Details also need clean focus stops. I want keyboard tests that pin all of this down.

Today each alert's scrim watches focus changes and pulls the keys into its own alert whenever focus lands on something it covers. When it is released, it gives focus back to whatever had it before the alert came. With two alerts up, that reasoning breaks down. The older scrim probably counts the newer alert as something it covers, so the two can fight over focus. Answering the top alert also sends the keys to the screen under both alerts instead of to the question still waiting. The scrim side is being reworked into a stack where only the newest alert takes the keys and release hands them to the one below. This file is where I prove that from the host's point of view.

Escape has two more problems. The flow registers its Close bar button as the escape item, so one stray Escape on the charge screen asks to close Tap to Pay. The postsale sheet's Escape is unconditional, so it can fire Done while a receipt is mid-send. The fix makes Close a deliberate press only. It also makes the postsale escape item conditional on canDismissPostsale, and has the flow accept Escape so it never reaches the host window. After deactivate, no new alerts come and the existing ones are ended.

For the tests I need two helpers that work the way the host sees things. Alerts here are children of an in-window scrim named alertScrim, not separate modal windows, so asking Qt for the active modal widget tells me nothing. alertsShown collects the QMessageBox named alert under each visible scrim, oldest first. alertWithTheKeys walks up from the focus widget to the message box that owns it, so I compare by alert text. That checks who really has the keys, not just which alert is visible.

The stacking test taps Close with the login still pending, then lets the login land with tipping settings so the tipping alert comes over the question. Tab four times must stay in the newest alert. Typing "5" must leave the amount at "$0". Escape on the tipping alert must return the keys to "Close Tap to Pay?" without sending ShowSettings or CloseTapToPay. A data row then finishes either way. OK sends one CloseTapToPay. Cancel sends none and returns focus to the PaymentAmountControl. The scan test does the same with handleScan on the manual entry form. It also checks that after OK on the question, a late empty scan raises nothing and the host's menu stays shut.

The Escape tests cover several cases. Repeated Escape and Alt+Left on the first screen must leave only "presale" shown, no alerts, no CloseTapToPay, and focus on the amount. That must also hold right after Escape closed the postsale sheet. For the receipt-pending case, I delay the receipt route by 1500 ms. While the receipt's input visibility is loading, two presses of Escape or Alt+Left must keep the sheet and send no Done. Once sending ends, one press sends Done, the sheet goes, and still no CloseTapToPay.

Finally, ten Tabs through the postsale sheet must never land on a QAbstractScrollArea and must stay inside the sheet. "See details" must look different when focused, which I check by grab comparison at equal size and so with no extra room taken. After a receipt is sent and the clock advances by 2000 ms, focus must sit on receiptDoneButton so Return ends the sheet. Payment Details gets the same no-scroll-area check over eight Tabs.